The site plan and site cut drawings have three visual flaws. Group outlines and open wire polylines are sometimes drawn filled, because a brush set by earlier drawing is still active, so they look like solid shapes instead of outlines and lines. The group label reads "Summe 1", which is unclear; it should read "Summe = 1". In the cut view, the scale bar sits at the bottom of the drawing area, where it collides with the ground line and the bracket. It should move up to a clear spot near the top.

In DrawSitePlan, the loop over group outlines and person outlines only sets a dashed or dotted pen before drawing each line. The brush is whatever was set last, and the wire drawing just below sets the brush to the wire colour with p.setBrush(c) to fill its end markers. When a later outline or wire polyline is drawn through drawPath, the painter fills the enclosed region with that leftover brush. So the stray fill depends on drawing order. I set Qt::NoBrush in the outline loop and again just before the wire path. Wrapping each block in save/restore would also work, but the code mostly sets state explicitly before each primitive, and setting the brush in the same way is the smallest change. The marker drawing after the wire path sets its own brush, so it is unaffected.

The group label is a plain string change, from "Summe 1" to "Summe = 1". Any test or snapshot that matches the old text will need updating.

In DrawSiteCut, the scale bar is anchored at area.bottom() - 6 * u. That is where the ground and the bracket are drawn, so the bar overlaps them. Moving it to area.top() + 24 * u keeps it at the left edge but above that content. I keep 24 * u rather than something tighter, probably to leave room for the bar's label above its baseline; I still need to check whether scaleBar draws its text above or below the anchor. drawn.scaleBarDevice is returned to callers, so anything that lays out around it or hit-tests it, along with any test that checks its position, should move with it. A test should check that the scale bar rectangle lies in the upper part of the area and does not intersect the ground line. It should also check that outlines and wires are not filled after a filled marker has been drawn.